The latency benchmark no longer reflects how the program decodes ahead. Clicking a year always re-clicks 1963, so it never measures a click on a different year whose first ad was read ahead once the make was chosen. It only checks the first quick step after another, not a later one in a run of quick steps. It says nothing about memory in the zoomed view. Its limits are also stated as ratios of a full decode. I want the benchmark to measure these cases against absolute, frame-sized limits, report the memory the extra decoding costs, and keep its printed summary accurate.

Today the benchmark writes twenty 1963 ads for the VaSo make plus a folder of 24000 files. Step 1 times `form.cmdYear[kYearButton]->click()` followed by a repaint, with `medianMs` over `kRuns` runs and `settle` before each one. Every run clicks the year that is already on show, so the number describes re-showing the same year. It is judged against `decodeMs` with a factor of 0.5. The single step is allowed a quarter of a decode, the step right after another 0.6 of one, and resident memory with a year on show must stay under 150 MB.

The program now reads more ahead: the first ad of every year of the make, several ads along in the step direction, and whole pictures when zoomed. The benchmark has to exercise those paths or it says nothing about them. For year clicks that means the media must contain the first ad of other years of the same make. I'll write ad 0 for a handful of other years, 1958 to 1966 but not 1963, next to the twenty 1963 ads. The "Writing %d ads" line then has to count them too, which needs `std::size` and so `<iterator>`.

The year measurement now clicks a different year on each run. It cycles through the other years by the click counter and finishes on 1963, so the step measurements that follow still start from the year they assume. I'll double the run count so the cycle covers the list. The year button index is the year minus 50, which agrees with `kYearButton` being 13 for 1963. Consecutive clicks in the cycle never land on the same year, so no run degenerates into a re-show. A read-ahead year should cost little more than painting an already decoded copy. A ratio of the decode time would be loose on a fast machine and strict on a slow one, so I'll use absolute limits: 20 ms for the year click and 16 ms, about one frame, for a step to a neighbour decoded ahead.

The step right after another now expects its ad to be ready because three are decoded ahead. I'll add a fourth step in a row: the setup settles, then takes three quick steps with repaints, and the timed work is the fourth step. That ad's decoding began with the first step, so it keeps the 0.6-of-a-decode limit like the rapid step. For the zoomed view I'll click `cmdZoom`, process events, settle, and read `residentMb`. Then I'll zoom out and settle again, so the year and folder measurements afterwards see the normal view. That row gets a limit of 0, which probably means it is only reported, like the hand-over time. The year-on-show memory limit rises to 200 MB because the first ads of every year now stay decoded.

The edge cases are mostly about ordering. The final year click must be 1963. The zoom-out must happen before the 200-step growth measurement, or that growth would include whole pictures. The fourth-step setup has to settle first, so leftover decoding from earlier runs does not make it look faster than it is.

The exact read-ahead order belongs in the unit tests: the years nearest first, the step direction, wholes only in the zoomed view, and nothing for another parent. Those tests probably live in the form's test suite. The benchmark should pin only the timings and memory. All its rows still feed `allHold`, together with the check that no message boxes appeared.